Setup's last step always starts the real start-up update check on a thread of its own. Tests that run setup therefore set off a background check against whatever updater the fake shell offers. Nothing checks that the update check starts exactly once, only after the earlier steps have built the tray, or that it does not start when an earlier step fails. Tests should be able to watch this step and pin those rules down.

Right now setup_app_with ends with perform_first_run_actions and then calls updater::start_startup_update_thread(app) directly. A test has no way to swap that call out, so every setup test fires a real update thread. That thread asks FakeShell for an updater, and when a test has set no hooks it gets "no updater service in this test" errors. I will add an optional start_update_check function to SetupOptions. setup_app_with calls it when it is set and otherwise keeps calling the real thread starter, so production behaviour stays the same. I prefer this to mocking the updater module: the options struct already carries error_page and watchdog_step for tests in the same way, so this is the natural place for it.

In the test fixture the hook will record whether the fake already has a tray when it runs. The tests can then check that setup calls it once, after the tray exists, and that a failed main-window build leaves the record empty. The centring test builds its own options, so it gets a no-op hook. Some tests probably still leave the hook unset and start the real thread. For those, FakeShell::build_updater and updater_check should return an empty updater and "no newer release" instead of failing, so a check started in passing stays quiet.